Several lines in the test code and test helpers run past the project's line-length limit, so the formatter flags them. The files should be brought into line with the formatting rules so the checks pass and reviews stay clean. Behaviour must not change.

The certificate trust test has a `CallServer` helper whose signature and whose `service::CallService` call each sit on one long line. Its test name, `AnUnknownSelfSignedCertificateIsReportedWithItsFingerprintAndNothingIsSent`, is so long that the `TEST_F` line overflows too. The same thing happens in the wait tests, the scripted HTTPS server and the shared fixture. None of this is a logic problem. It only breaks the column limit, which looks to be about 100 characters.

I'll wrap each line the way the formatter would. Parameters and arguments continue aligned under the opening parenthesis. A long `TEST_F` puts the test name on its own line. The message string concatenation gets regrouped. I won't rename the long test or shorten any identifiers, because names are what show up in the test output. No tokens change, so I don't need a new test. The existing suite building and passing the same way is enough, along with the format check passing.